Every keystroke in a deflection-model parameter makes the results table re-evaluate each measurement from scratch: temperature correction, MPE, uncertainty and all the rest, even though only the model moved. With many measurements, editing a parameter feels sluggish. When only the model changes and the MPE stays the same, the table should refresh only what depends on the model. The values it shows, every field and every verdict, must be exactly what a full evaluation would give, bit for bit. Otherwise the table can disagree with a reload or an export.

Today `TResultsModel::Follow_Model` takes the document's model and MPE. For every row it saves the repetition range, calls `TEvaluation::Evaluate` on the stored measurement with the model, MPE and conditions, and puts the range back. `Evaluate` rebuilds the whole `TResult`. Most of that work does not involve the model: nominal length, position and axis, the temperature-corrected length, the MPE and the uncertainty. Only the actual length depends on the model, and from it the error, the residual and the verdict on the error. Repeating the rest on every keystroke is the cost I want to remove.

My plan is a static function on `TEvaluation` that takes an existing result and a new model. It recomputes the actual length with `Actual_Length` from the stored position, axis and nominal length. It sets the error as the difference times 1000, and the residual as corrected minus actual times 1000 when there is a measured length, or 0 otherwise. It re-judges the error against the stored MPE and uncertainty only when `has_mpe` is set. In `TResultsModel::Follow_Model` I compare the old MPE with the document's before overwriting it. If they are equal, each row goes through the new function and the repetition range stays where it is. If the MPE changed, the existing full path stays. I prefer this to caching intermediate values inside `Evaluate`, because the result already holds every input the model-dependent fields need. An in-place update also never touches the range fields, so there is no save and restore.

The risk is drift. If the new function computes the error or residual even slightly differently from `Evaluate`, for example with a different operation order, the table would show values that a later full evaluation contradicts. So the formulas have to be the same expressions over the same stored inputs, and the test has to check equality bit for bit, not within a tolerance. A second thing still needs a look: the fast path assumes the test conditions have not changed since the results were built. The MPE comparison does not guard that, so I should confirm that nothing changes the conditions and then relies on this path.

Edge cases: a null model, which `Actual_Length` presumably handles as "no model"; a simulated-only measurement with no measured length, whose residual must be 0; a measurement without an MPE, whose verdict must stay untouched as `NO_VERDICT`; and the uncertainty, which is how `UNDECIDED` can arise. The measured error and measured verdict probably come from the measurement alone, so they are left alone, and the test will confirm that.

The test builds a measurement along Y with an off-axis position, a diagonal axis, a temperature of 23.5, a retest link and a CTE. Its data rows cover simulated only, measured, measured warm, with uncertainty, and with no MPE. For each row it sweeps `Set_Parameter1` from -0.5 in steps of 0.005, and a step of -1 that uses no model. At each step it evaluates under the presets, follows to the swept model, and compares that with a direct evaluation.

The comparison serialises every double field except the x of position and axis as raw bytes, because QCOMPARE on doubles is fuzzy. It serialises every int and flag as text. The sweep also collects the verdicts it reaches: only `NO_VERDICT` without an MPE, `PASS` and `FAIL` with an MPE, and all three once uncertainty is set. That proves the judging branch was exercised. The test file needs `testconditions.h` for `TTestConditions`.